Three processor tests each spin up their own audio thread by hand, and each copy repeats the same boilerplate: a stop flag, a block counter, a buffer and MIDI buffer sized up front, a loop that advances the simulated transport and calls processBlock, a sleep to pace the loop, and a join at the end. The copies differ only in what MIDI goes into each block and what gets checked afterwards. I want that common part in the shared test helpers so each test states only its own inputs and checks. New concurrency tests should then be short and consistent with the others.

The thread-stress test, the hand-over test and the no-allocation audio-thread test all build the same loop. It clears a stereo buffer of the block size and a MidiBuffer reserved to 4096, optionally fills in MIDI, sets transport.samplePosition to b times the block size, calls processBlock, optionally inspects output or outgoing MIDI, bumps an atomic counter and sleeps for a pause. The differences between the tests are the pause, the block size, the work done before the block and the work done after it. So I'll put a small class in TestHelpers.h that owns the thread. It takes the processor, transport, block size, pause and two hooks, both given the block index, buffer and MIDI. It also exposes blocks(), waitForBlocks(n) and stop(), and stop() is also called from the destructor so a failing assertion can't leave a thread running. Bare functions would leave each test managing its own flags again.

The counter and the stop flag are atomics shared with the test thread. The hooks run on the audio thread, and the tests capture their own state by reference. That matches the earlier code, since the state is read only after stop() joins. The hand-over test needs only an after hook, so the before hook must be allowed to be empty. The allocation test used to set counting = true once before its loop. Now it sets it in the before hook on every block, which still happens on the audio thread before the first processBlock. Its wait on the block count also changes from yield to a 1 ms sleep, which should be harmless.

The tests themselves need to keep their existing expectations: more than 500 blocks and more than 50 rounds in the stress test, more than 20 blocks and no allocations in the other, and the ordering of C and G notes in the hand-over test.